Memory use of the symbol tables is too high on large projects. Every USE statement with a rename keeps a hashed set per module scope, even when it holds a single name. Memory should drop, and lookup results must stay exactly as they are now.

Right now each UseLayer carries renamedAway as a QSet<QString>. A QSet costs over a kilobyte even for one element, and one exists for every layer of every scope. When addLayers meets a rename of the form local => remote with distinct names, outside an ONLY list, it inserts the remote name. The export walk then passes either hidden or hidden + renamedAway on to exports(). A statement renames only a few names, so I will make renamedAway a QStringList. addLayers appends a name only when it is not already present, so duplicates from repeated renames of the same remote name stay out. Scanning a linear list is cheap at this size.

The union in the export path then has to be built by hand. If the list is empty, exports() still gets hidden directly, with no copy. Otherwise I copy hidden and insert each name. A test should pin down that a renamed remote name stays hidden under its own name, that ONLY lists add nothing, and that the same remote renamed twice behaves the same as before. I should also check for other readers of renamedAway that expect set operations.